The hand-ticked test timer in the spin edit tests keeps its running flag and its interval as two separate members, and its start, stop and query methods are spread over more lines than needed. It should be compacted into a tighter test double that behaves exactly the same.

TManualTimer overrides the four TRepeatTimer methods. Start sets Active_ to true and stores the interval in Interval_. Stop clears Active_. Active and Interval simply return those fields. The two fields always change together when the timer starts, so I can keep them as one std::pair<bool, int> Running_, initialised to {false, 0}. Start then becomes a single assignment of {true, IntervalMs}, Stop clears .first, and the getters read .first and .second. The result is four one-line overrides. This matches the tightening of test code elsewhere, such as the menu-item test that now checks its radio items through a single vector compare.

Behaviour has to stay the same. The timer starts inactive with interval 0, and Stop keeps the last interval, as it does now. I should check that <utility> is already reachable, since std::pair is a new dependency. No new test is needed; the existing SpinEdit tests that tick this timer are what show nothing has changed.